Every key press in the numerology dialog currently repaints the whole word strip, although at most one letter slot actually changes. This wastes redraw work and can cause flicker. Only the slot that changed should be redrawn, and a key that changes nothing should redraw nothing.

Today OnKeyPressed calls InvalidateWordStrip after every AddLetter, so the whole strip area is invalidated. PaintWordStrip then blits every one of the MAX_LETTERS slots into the compose bitmap, whatever the paint actually covers. Adding or deleting a letter changes only one slot. A full word, or a delete on an empty word, changes none. I want a helper in this header, next to WordStripArea, that gives slot nSlot's client rectangle. The first letter sits at the right end, so the left edge is STRIP_LEFT + STRIP_WIDTH − SLOT_WIDTH·(nSlot+1). Both the invalidation and the paint loop can then use the same geometry instead of each working it out alone.

OnKeyPressed compares m_count before and after. It invalidates slot nBefore when a letter was added, the new m_count when one was removed, and nothing when the count did not change. PaintWordStrip needs GetClipBox, so the CDC wrapper has to gain it, and the loop skips slots that miss the clip box. A test should pin down the slot rectangles at 0 and MAX_LETTERS−1 against the loop's BitBlt x offsets (plus STRIP_LEFT). It should also check that a full-word key or an empty-word delete invalidates nothing.